Clicking the Preferences row in the menu bar popover should close the popover and bring up the single shared settings window. Today it does not reliably reach that window, and repeat clicks risk opening a second one or re-pulling settings. Users should always get the same window, with settings pulled once and no stray popover left open.

The test relies on the app delegate owning one SettingsWindowController, reachable through settingsWindow(), and on a popover reachable through menuBarPopover() whose content exposes settingsItem(). The menu bar item has to route that row to the delegate's controller instead of making its own. The click must hide the popover and show the controller's window. I am wiring it through the delegate so both entry points share one controller. A separate controller per popover would duplicate window state and trigger extra settings pulls. I am including the AppDelegate, MenuBarItem, MenuBarView and PopoverWindow headers in the settings test file so it can drive that path end to end.

The test replaces pullSettings with a counter, then loops twice: toggle the popover, click the settings item, and check that the popover is hidden and the window exists and is visible. The second pass covers reopening when the window is already up. It should only show the window again, so the pull count stays at 1. Afterwards settingsWindow() must still return the same pointer, which proves no new controller was created.